When a template holds two names that the project's name turns into one, such as "{项目名称}-进度表.xlsx" next to "某项目-进度表.xlsx" for the project "某项目", a folder template keeps the first and reports the later one as left out. An archive template does not reliably do the same: unless the target ignores letter case, it does not catch the clash. Both kinds of template should behave alike. The first file should be kept and the later one reported. The run should end with the "template not taken whole" status (exit 4), so users never silently get the wrong content.

The folder copy already guards names. `FolderCopy::ClaimName` keeps a map from each claimed name to its spelling and whether it is a folder. The name is case-folded only where the target ignores case. A later item that lands on a taken name is refused, but the same folder named twice is no clash. The archive side has its own `ClaimName`, and `Extraction` calls it only under `ignoreCase_`. So on a case-sensitive target, two entries that fields make equal are not refused there. The later one probably lands on the first's name, while the folder template refuses it. The rule that fields can make names equal has nothing to do with case, so the archive path is wrong to skip the check.

I don't want to simply drop the `ignoreCase_` condition and keep two copies of the same logic. I'll move the claiming into one shared piece that both sides hold, constructed with the case flag. It returns a three-way answer: granted, taken, or inside a left-out folder. The third answer matters for archives. When a folder is refused, the folder walk never visits its children, but an archive lists them as separate entries that still arrive. Those entries must go with the refused folder as a new `LeftOut` outcome, not be written or counted as fresh refusals. The folder side only needs to check for "granted".

Always claiming changes one existing unzip test. It relied on an archive file "a" followed by "a/b.txt" to make a write fail. Under the claiming rules that entry is now refused or left out rather than failing, so the test should place a real file "a" in the target beforehand. The new CLI test runs both template kinds through `create --json`. It pins exit 4 and the `template_failed` status, the "1 项未" count, and the first refused name. It also pins `"added":1,"kept":0`, a project tree holding only "某项目-进度表.xlsx", and that file's content being "进度" from the first item. A separate parity test should run the same cases across both kinds, with and without case being ignored.